The CLIPS-style parser cannot read fuzzy values today. A fuzzy slot written as a term, a hedged term such as "very cold", or a combination like "cold or hot" is rejected as an invalid fuzzy expression, and fuzzy variable terms cannot be evaluated. Fuzzy facts and templates should parse from source text, with errors reported at the place they occur, so that fuzzy programs can be loaded at all.

At the moment the engine's ParseFuzzyValue simply raises SInvalidFuzzyExpression for any text, so a fuzzy slot in a fact or rule can never hold a value. The engine is gaining a real fuzzy layer: a fuzzy-expression reader handling and/or and hedges, correlation and inference methods, and a Compatibility hook on the rete network. That means the Clips parser has to feed it. I'm declaring a ParseValueText override alongside ParseFactText and the others. I'm also adding a private FuzzySlotValue helper that passes a slot's value to the engine's TInferenceEngine::FuzzySlotValue and raises the engine's objection as a parse error at `where`. The aim is for the user to see a located parse error rather than a bare engine exception.

Parsing fuzzy variable declarations also needs EvalFuzzyTerm. It turns a term's written value into a TIEFuzzySet of the variable, with errors located the same way. I'd rather not put the expression grammar into the parser. The engine already owns normalisation and variable checks, such as SDifferentFuzzyVariables, so the parser should only delegate. The definitions still need writing, and CheckKinds probably has to route fuzzy slots through the new helper. Tests should cover a hedged term, "or"/"and" combinations, terms that belong to another variable, and the error position on a bad token.